Today this adb never starts a server. It only uses one that is already running, or else goes straight over USB, so a phone can ask again to allow this computer. The wanted behaviour is that adb starts its own background server when none answers and can run one in the console, while fakes used in tests keep working without a server.

The Platform interface carries only I/O and the program path: WriteOut, WriteErr, ProgramPath and the rest. It has no way to launch or host a server. The help text even says no server is ever started. The command code that is to find or start a server on the port also has to go through Platform, so that the test fakes can stand in for it. That means Platform needs three new entry points. CanStartServer tells whether starting is possible at all. StartServer launches the server detached on 127.0.0.1 at a given port and returns only once it listens, or gives false with an error. RunServer hosts the server in the current process and returns its exit code.

I give these default bodies instead of making them pure virtual, so the existing fakes stay as they are. CanStartServer returns false, and StartServer fills *error and fails, so every command falls back to the routes without our server. RunServer writes a message to stderr and returns 1. Tests should pin down that a fake platform still reaches phones directly or through a foreign server. The real Windows platform still needs to implement all three.